When a reply body is large, or memory runs short, appending the body in the libcurl write callback can throw out of memory. That exception then crosses libcurl. Such a reply should fail cleanly with a clear "out of memory" error. Growing the buffer should also not need up to three times the body's size.

In onBody, once the size check against maxBody passes, the buffered path simply calls t->resp.body.append(chunk). Any std::bad_alloc from that append unwinds through libcurl's C frames, and no exception may cross libcurl. Each time the string doubles, the old and new buffers exist together, so memory can peak near three times what has arrived. I'll reserve the announced length up front, but only when the body is still empty and announced is positive. The maxBody check probably bounds that value already; that needs a look. I'll catch bad_alloc around the reserve and the append.

On failure I swap the body with an empty string so the memory really goes back to the system; clear() would keep the capacity. I set callbackErr and return 0 so libcurl aborts the transfer. Building that error message allocates too, so it gets its own catch that swallows. A test should confirm that a thrown allocation yields the out-of-memory error rather than an escape or a crash.